When a template such as orv.ini already exists in the user data folder, it is kept exactly as it is. If an earlier run, a hand copy or a restore left it readable by group or others, it stays that way. It should end up no wider than the mode asked for.

Right now copyTemplateIfMissing checks the target with fs::exists and returns true at once when it exists. It never looks at the file's permissions, so a settings file at 0644 stays 0644 even though the caller asks for 0600. I will replace the existence check with ::stat. When the file exists, I narrow its mode to the one requested. Only permission bits the caller allows survive, and bits outside 0777 are left alone. I call chmod only when the mode actually changes. This uses the same narrowing formula as writeFileAtomically, so both paths agree.

I don't simply set the mode to the requested one. A file that is already narrower should not be widened: an existing 0600 file asked for as 0644 stays 0600. The existing content must stay untouched, and the function still returns true. The test should set a copied orv.ini to 0644, call the function again, and expect 0600 with the content "mine" unchanged.